Opening a file in the preview player freezes the main window until the file and its streams are open. On a large file this takes a while, and on a pipe or stalled mount it can block indefinitely. Opening should run without blocking the window. It should report success or failure when done, and Stop should be able to give up an open that is still under way, even one stuck in a system read.

Today TPlayback::Open starts the read thread and then loops on openCond_ until openStatus_ leaves 0. On the main thread it pumps pending messages while it waits. The caller still cannot do anything else until the result arrives. I want to split this into a start step and a polling step. The start step launches the read thread and records a callback that the read thread invokes once the open result is set. The polling step reads openStatus_ under openMutex_ and returns 0 while the open is pending, 1 on success, and -1 on failure. On failure it fills in the error and joins the read thread, guarding with joinable so a second poll does not join twice. Open itself becomes the start step with an empty callback, waits as before, and then reads the result through the polling step, so its behaviour stays the same. The callback runs on the read thread, so the GUI has to post back to itself. I keep it in a member that is set before the thread starts, which means it needs no lock.

Giving up needs more than Close. Close waits for the read thread, and avformat_open_input or find_stream_info can be blocked in the system. ForceClose can only break a read while reading_ is set. So OpenInput has to set reading_ around those two calls. The abandon path calls ForceClose repeatedly until readThreadAlive_ drops, in case a read slips past the interruption, and then calls Close. A test should check three things. A slow open leaves the UI responsive. A failed open reports its message exactly once. Stopping during a stuck open returns.